The labels code in the command-line tool, the labels dialog and their tests has drifted in layout. Many lines run far past the width the rest of the project keeps. Access specifiers, short one-line functions, switch cases and include groups are each written several ways. Reviews are noisy, and any later edit drags in unrelated whitespace churn. I want these files brought to the project's one consistent formatting style so they read like everything else. Program behaviour must not change, and neither must help text, messages or test expectations.

These files are functionally fine. The labels option table, the option parser, the progress line and RunLabels all behave correctly. The dialog's control wiring and the read-back and layout tests also work. The trouble is purely presentational. Help strings in LabelOptions, the fprintf in TProgressLine::Update, the TBadOption messages and the RunCli argument lists in the tests sit on lines much wider than the rest of the codebase. `public:` and `private:` sit flush left. One-liners like Name, Utf8 and Say are crammed onto single lines. The List and Csv cases in RunLabels put statement and break on the case line. Include blocks mix system, Qt and gtest headers in differing orders with stray blank lines.

I won't hand-edit each spot. I'll run the project's formatter over the touched files so the result is reproducible and future edits stay stable. That means accepting its choices even where they look slightly odd. Long help literals get split into adjacent fragments at arbitrary word boundaries, for example "onto a print " followed by "queue". Adjacent literals concatenate at compile time, so the text QCommandLineParser prints is the same. I'll still check each break point to make sure no separating space was lost or doubled. I prefer that to rewording the help, which would be a content change hiding inside a formatting one.

The same care applies to the test's CSV fixture. The BOM escape "\xEF\xBB\xBF" and "sku,description\r\n" end up as separate literals on separate lines. They must stay separate literals, so the hex escape can never swallow the following character. As long as nothing merges them, the bytes written to items.csv are the same. The TLabelLayout table in the layout test only gets its expected messages moved to continuation lines, and the strings themselves stay as they are.

Include ordering shifts too. In the labels command, <unistd.h> moves up into its own group ahead of the Qt headers. The Qt headers and the standard headers lose the blank line between them. In the read-back test, <gtest/gtest.h> comes first, and the dialog loses a blank line before <algorithm>. Reordering includes can in principle change meaning if a header relies on a macro from an earlier one. Nothing here looks order-dependent: isatty and fileno come from unistd.h and stdio, and gtest and Qt are self-contained. Still, a full build of every target is the real check.

The rest is mechanical, but I should still read it rather than trust it blindly. Lambdas in connect calls get broken across lines. The sources count and the custom-layout check wrap onto continuation lines. The long ternary in the "cannot read" message is reflowed with its grouping kept. The nested initializer list in LayoutChosen is rewrapped. None of this touches control flow, and the value lambda in ParseLabelsOptions still captures the parser by reference.

For verification I'll rely on the existing suite rather than new tests. The read-back tests, the BadInputIsRefusedAndWritesNothing cases and the layout-message table all compare output or message text. If they pass unchanged, the reflowed literals they check are byte-identical. A cheap extra check is to compare the --help output and a sample --labels error message from a build before and after. Any wrapping mistake in the option table would show up there first.